When no page is set in the preview, the top and left rulers still draw millimetre ticks at the board's current pixels-per-mm. Those marks measure nothing, so they mislead. With no page, the rulers should stay blank. Once a page exists, they should show their normal scale.

Right now `PreviewArea::updateRulers` maps the board's origin into the area's coordinates. It passes that offset and `m_board->pixelsPerMm()` to `setScale` on both `m_top` and `m_left`, whether or not there is a page. So when `m_board->layout().page` is empty, the rulers get a real scale and draw ticks for a page that isn't there. The simplest fix is to work out one scale value up front: zero when the page is empty, otherwise `pixelsPerMm()`. Both rulers then use that value, and the origin offsets stay exactly as they are.

Passing a zero scale depends on the ruler's `setScale` and its paint code treating zero as "draw nothing" rather than dividing by it. That still needs a look, and the ruler probably needs a guard there. Hiding the rulers would be the other option, but it would change the layout. A test should check both cases: an empty page gives blank rulers, and a non-empty page gives ticks at `pixelsPerMm()`.